Several everyday interactions with the program are broken or missing. F1 does nothing useful in most windows, and a shortcut on the main window cannot reach modal dialogs. F1 should open the help topic for the window in use, and the contents otherwise. Clicking the tray icon while the window is hidden opens the tray menu; it should bring the window back, as Linux desktops expect. The settings dialog's "show captions" box can also disagree with what the toolbar actually shows.

Today the tray's activated signal is translated directly: DoubleClick goes to TrayMessage as a left double click, which restores the window, and Trigger goes to TrayMessage as a button-up, which opens the tray menu at the cursor. So a single click on the icon of a hidden window only pops a menu. I want Trigger to restore when RestoreItem is enabled. The catch is the double click: its second press also arrives as a Trigger, and it would open the menu right over the window that just came back. I am moving this logic out of the lambda into a trayActivated handler and keeping a QElapsedTimer started at the restore. A Trigger that comes within QApplication::doubleClickInterval of that restore is then ignored. Separately, HideItemClick must skip the X11 tray icon's own top-level window, otherwise nothing would be left to restore from.

For F1, a shortcut on TForm1 would be blocked while a modal dialog such as the settings dialog is up. So I am installing an event filter on qApp and overriding eventFilter. It catches a KeyPress of F1 with no modifiers at the first widget it reaches, consumes it, and calls helpForWindow on that widget's window(). helpForWindow uses the window's "HelpTopic" property if set, and otherwise falls back to what the toolbar's Help would open. Shift+F1 and other modified presses must pass through untouched.

The settings dialog probably initialises its captions box from a default rather than from the toolbar. Adding a toolbarCaptionsShown getter to the TConfigHost interface, returning sToolBar1->showCaptions(), lets it ask. Tests should pin these down. F1 from the viewer and from the archiver window should open /welcome.htm, and F1 from the settings dialog's edit and its combo box should open /importskin.htm. Shift+F1 should leave the current topic alone. The dialog's box should match the toolbar on the first run and with a non-numeric ShowCaptions value.